The outline keeps a record for every element. A feed has about one element per hundred bytes, so these records are most of the memory a load uses besides the text. Three of the stored fields are not needed: the end of the name, the parent index and the self-closing flag. I want each record smaller, with names, attributes, text setting and the checks for empty tags all behaving as they do today.

Today each Element stores begin, nameEnd, contentBegin, contentEnd, end, parent, firstChild, nextSibling and a selfClosing bool. Nothing reads parent once the outline is built; the builder only uses it to link firstChild, and a local variable does that job just as well. selfClosing follows from the offsets. A self-closing tag gets end equal to contentBegin. An element with an end tag always has end after contentBegin, because the end tag is never empty. So a member isSelfClosing() can compare the two. nameEnd is only needed when reading a name or attributes, or when inserting into a start tag. In those places I can scan from begin + 1 until a space, '/' or '>', stopping at contentBegin. Doing that scan on demand costs far less than storing four bytes for every element. I keep the offsets that cannot be rebuilt cheaply.

Every caller has to change: name(), attributes(), the editor's setText and its attribute insertions, and the check for a self-closing channel or owner. A test should check that name() and nameEnd() are right for names followed by whitespace, by '/>' and by '>'. It should also check that a self-closing element and an empty <a></a> give different isSelfClosing() results, and that setText on <a/> and on <a   /> gives the same output as before.